The code that makes the temporary name for atomic writes and the code that makes backup names for kept-aside copies carry the same hidden-name logic twice: the 64-byte cut of long names and the random number. Any fix must now be made in both places. We want one shared helper that both use.

Right now the text file code has TemporaryPathFor and the backup code has BackupPathFor. Both cut a long target filename to 64 bytes, stepping back over UTF-8 continuation bytes. Both prepend a dot and append a dash with random() % 100000000. The only difference is the ending, ".tmp" or kBackupSuffix. If someone changes the length limit or the cutting rule in one copy, the two quietly drift apart. I will declare a single function in this header, next to the atomic-write declarations. It takes the target, the suffix as a string_view, and the caller's std::mt19937_64. It needs <random> here. Each caller keeps its own generator and its own retry loop on file_exists.

I'm not making the suffix a fixed set of options. A string_view lets each caller keep its own constant. The backup file must now include this header. The atomic-write loop passes ".tmp", so its names should come out exactly as before. A test should check three things. A name of 64 bytes or fewer is kept whole. A longer name is never cut in the middle of a multibyte character. The result sits in the target's folder, starts with a dot and ends with the given suffix.